Writing a long report to a file or a printer keeps every laid-out page in memory until the page generator goes away. A report of thousands of pages therefore holds thousands of display lists even though the device draws each page exactly once and never looks at it again. Peak memory grows with the report's length. A writer that streams pages should be able to drop each page once it has been drawn, so that memory stays flat. Page numbering, layout and the reported page count must stay exactly the same. Asking again for a page that has been dropped should fail loudly, not quietly hand back something wrong.

Today the generator keeps every finished page in the deque `pages_`, and `pages_.size()` does two jobs. It is the count of pages laid out so far, and it is the index base for `page(index)`. Layout code reads that size directly: `ensure_page` numbers the next page from it, and `place_sub_report` compares the size before and after to tell whether the sub-report broke onto a new page. If I simply popped pages off the front, page numbers would restart and the sub-report check would misfire. The problem is that storage and count are the same number.

So I split them. I add a `released_` counter for pages already let go, and `pages_ready()` becomes `released_ + pages_.size()`. Every place that means "pages so far" goes through `pages_ready()`, and `page(index)` reads `pages_[index - released_]`. A new `release_pages_before(index)` pops from the front and bumps `released_` until it reaches the index or runs out of stored pages. That guard keeps it from counting pages that were never laid out. Asking for an index below `released_` throws `std::logic_error`. A `nullptr` would look like "past the last page", and that is a different answer.

I considered a `std::vector` of optional pages, or a callback that hands each page over as it is made. The deque with an offset keeps the lazy, pull-based `page()` API that previews depend on and costs almost nothing. In `print_to_device` I release the pages before the next index after each draw, so each page is let go as soon as it has been drawn. The page-range path should probably be left as it is. The memory benchmark has to measure display lists with a fresh generator, because the printed one no longer holds its pages. The test should compare the texts and places of a report printed with releasing against one kept whole. It should use sub-reports that run over pages, check that `pages_ready()` still equals the page count, check that released pages throw, and check that asking past the end still gives null.